When a workbook is shrunk, the result's "before" size can be wrong. The job reads a size up front, and that number is reported even when the file changed before it was inspected. The reported saving is then measured against a file that no longer exists. Results should always report the size of the bytes that were actually inspected.

Separately, the shrunk copy written to the output folder does not take its permissions from the source. It can end up readable by more people than the original. The copy should carry exactly the source's permission bits.

Today `publish_or_skip` takes the job's size as an extra argument; the stop-after-verification test passes `fs::file_size(source)` there. `before_bytes` comes from that size. Only when it is zero, meaning the job could not read it, does the inspected size replace it. The test's existing expectation states this rule: `length != 0 ? length : source_bytes.size()`. So a size read before the file changed is trusted even though the candidate was built from different bytes. `after_bytes < before_bytes` and the saving threshold are then judged against a stale number, and a result could report a saving, or a lack of one, that does not match reality.

I could keep the argument and override it only when it disagrees with the inspected bytes. But that keeps two sources for one fact. The inspected bytes are what was compressed and verified, so I will drop the parameter and always take `before_bytes` from them. The zero case and the stale case then collapse into one rule. Every caller of `publish_or_skip` has to lose that argument, and I still need to find any other place that uses the job's length for reporting. In the exit-table test, the shrunk branch becomes a plain check that `before_bytes` equals `source_bytes.size()`. I will add a row where the arranged length is the real file size plus 5000. It should still shrink, the reported size should be the true one, and it should leave no candidate behind, like every other row.

For permissions, the candidate file is probably created with the process's default mode. That mode survives publication, so a private source can yield a group- or world-readable copy. The copy should take the source's permission bits before it is published. Setting them on the candidate before the final rename means the published name never exists with wider bits. This also holds for the parallel same-name case, where any job may be the one that wins.

The new test runs with `min_saving_fraction` at 0 so that shrinking is guaranteed. It sets the source to owner read/write, and in a second pass also to group read. It asserts that the output's permissions, masked with `fs::perms::all`, equal the chosen mode exactly. Using two modes catches both a fixed private mode and a fixed wider one, so no fixed mode passes.